The feed screen has to work out on its own when its list loads. It starts the first page when it appears, starts it again when the chosen category or the sign-in state changes, and calls the load off when it goes away. That logic lives in the screen, where it is hard to test and easy to get wrong. For example, a load should not keep running after the user leaves the screen. I want the list itself to own this. The screen should only have to say whether it is showing.

Today PagedList manages the paging state, the reached() trigger and a generation that drops stale loads, but nothing in it knows whether a screen is showing the list. FeedModel exposes startLoadCategories, startReload (which wraps the task so a QJSValue callback is called at the end) and cancelReload. The screen decides when to call each one. I want that decision in C++, in the base class, so other paged screens can use the same mechanism.

PagedList gets a writable onScreen property and a read-only taskKey. Subclasses override runTask and cancelTask. By default cancelTask just calls callOff(). Turning onScreen on runs the task and turning it off cancels it. Because the setter goes through assign, writing the same value again does nothing. When setTaskKey gets a new key, it cancels and reruns only while the list is on screen. While the screen is away the new key is only recorded, and the task runs when the screen comes back. Coming back with an unchanged key probably fetches nothing, because the reload sees that list already loaded. The QJSValue callback wrapping moves into callWhenDone so that FeedModel's startReload and the new refresh can share it, which is why the header needs QJSValue.

FeedModel moves onto AccountFeed, which probably computes the key from currentTaskKey: the category plus the sign-in state. Its runTask reads signedIn() itself. The chips load each time the screen comes, and startLoadCategories goes away. The tests should pin down these cases: a chip change reloads, signing out reloads, a chip change while away asks for nothing, coming back with the same key asks for nothing, coming back to a new chip loads it, and leaving mid-load leaves the old list in place.